The temporal denoiser averages still areas across frames well, but moving pixels pass through with all of their noise, so motion regions stay visibly grainy. I want an optional spatial stage after the temporal one, on by default, whose strength follows the library's estimated noise level. It must never change what later frames are compared with, and it should be tunable and sweepable from the tool.

Right now Denoiser::process runs the temporal filter in place and keeps the filtered frame in previous_ as the reference for the next call. The header's new spatial_denoise writes to a separate output frame. If I let its output feed the next call, the spatial smoothing would be averaged into every later frame of a still area, and it would lower the noise that the difference stage measures. So process still has to save the temporally filtered frame as previous_, and only the bytes it hands back are spatially smoothed. I'll reword the process comment to say exactly that.

TnrParams gets a float `spatial`, meaning the threshold in units of noise sigma at a moving pixel, with 0 turning the stage off. It defaults to 3.5, the value my 200-frame sweep favoured. The library takes its strength in 1/16 units, clamped at 255, which is why the CLI caps the option at 15.9. The stage needs the sigma that the library estimated for the same call, so I'll store that integer, in 1/16 code values, in noiseLevel_. I'll also expose noiseLevel() in code values so the sweep can report a noise_estimate column. process probably needs a second buffer and a copy back into the caller's frame, which I still have to wire up. Tests should check that spatial = 0 gives output identical to the temporal filter alone, and that the frame sequence fed to the temporal filter is the same with the stage on or off.